When a video, sound or picture file cannot be used, the player area shows "无法播放：" or "无法打开：" followed by whatever the media framework reports, often in English. A user should instead read the program's own Chinese message. It should say whether the file could not be found (a folder in its place counts as not found) or is damaged or in a format that cannot be played or shown. The message should stay as written. The same must hold for the start file's video, which begins loading before the window opens, whether or not that load has finished when playback starts.

Today the unplayable-files test only checks that the caption starts with "无法播放：" or, for pictures, "无法打开：". That prefix check is why the problem goes unnoticed. Whatever the media framework appends after the prefix passes, including its English error strings, so users see a mix of our Chinese and the framework's English. I want the test to demand the whole caption, character for character, so any trailing framework text fails it.

The wording follows from what the user can do about it. There are two cases. In the first, the file is not there: "无法播放：找不到这个文件。", or "无法打开：找不到这个文件。" for a picture. In the second, the file is there but unusable: "无法播放：文件已损坏，或者不是能播放的格式。" for video and sound, and "无法打开：图片已损坏，或者不是能显示的格式。" for pictures. Junk bytes, an empty file and a junk mp3 all fall into the second case. A directory named folder.flv is a case the current table lacks. The framework probably reports something odd for a directory, and to the user it is simply no file, so it belongs with the missing message. The production side needs to classify errors into these two messages itself rather than forwarding the framework's text. I still need to look at where the control builds its caption. The Ruffle control needs the same two messages, so keeping the strings identical across both matters.

I also want the caption checked again after the 300 ms pause, with an exact comparison. The framework can emit a second error or status change after the first. If the control rewrites the caption then, the English could come back a moment later. The first wait alone would not catch that.

The start file is the other path. Its video starts loading into a media player before the window exists, and a control created later has to adopt that player rather than open the file a second time. That load can still be running or already done, and it can succeed or fail before anyone listens for its signals. An error that fired while nobody listened must still end up as the program's message. A success must still give a first frame and a completion report. The test runs each case twice, once playing immediately and once after waiting 1500 ms, to cover both the still-loading and the already-loaded states.

To prove the handover, I count QMediaPlayer children of qApp. After the preload there should be exactly one. Once the control plays the file there should be none, which shows the control reparented that player rather than making its own. Then a first-frame signal, possibly emitted before the spy attaches, hence the count check, and onVideoPlayerComplete within the time limit. For the broken file I only wait for the exact damaged-file caption. Resetting the stage's owned control between iterations keeps the player count clean for the next round.

The test also needs QDir for mkpath and QMediaPlayer for findChildren. The message field in the case table changes from a C string to QString, so the shared missing and broken strings can be reused. The tail of each case, loading the red picture into the same control and expecting it to play, stays as it is, so a failure still leaves the control usable for the next file.